Saving INI content to a stream still goes through the old piece-by-piece writer callback. The file-writing layer is moving to an output-object interface, and that callback type is going away. Stream saves should use the same output interface, with the same error when a device accepts fewer bytes than it is given.

Right now TIniStream::SaveToStream hands EncodeSavedText a lambda taking (data, size). It writes to the QIODevice and throws EQZError with the device's errorString when write returns fewer bytes than it was given. EncodeSavedText is changing to take a TByteOutput&, and the platform layer's TContentWriter and TContentSource are going away. So this lambda no longer fits.

I'll define a small TByteOutput subclass in an anonymous namespace, since nothing else needs it. It holds a reference to the device, and its Write override does the same size check and throws the same German message. A lambda adapter would just bring the std::function layer back. A test should pin that a short write still raises EQZError with the device's error text, and that a full save produces the same bytes as before.